When standard output cannot be written, for example because the device is full or the pipe is closed, the program still exits with status 0 and gives no sign of a problem. It should report the failure on standard error and exit non-zero, so scripts and users know the output is incomplete.

Today run_program runs its work, prints any caught error to console.err and returns that error's exit_status. Otherwise it calls text::pause_for_enter and returns 0. Nothing checks whether console.out ever accepted what was written to it. Stream failures are sticky and silent, so a full disk or a broken pipe ends in a clean 0. I will add a small helper in the anonymous namespace. It flushes console.out, tests the stream's state, and on failure writes a single line to console.err and returns false. Flushing first matters because buffered data may only fail when it is pushed out.

I check twice. The first check runs before the pause, so I don't wait for Enter after output that already failed. The second runs after pause_for_enter, because the prompt itself writes to the console. Either failure gives 1. The error path is left unchanged, since it already exits non-zero. Tests should hand the program a console whose out stream fails. They should expect exit status 1 and exactly one message on err. A failure that shows up only during the prompt should also give 1.